Opening a list or grid with tens of thousands of rows, or pressing "Aggiorna" on it, is slow. Fitting the columns to their contents reads and measures the text of every cell. Saving a single row in a line/page form does the same work again for the whole grid. The cost of fitting columns should stop growing with the number of rows. Headings should still show whole, and so should the cells the user sees. Saving a row should not re-measure the grid, and the columns should keep the widths they had.

Today `ApplicaLarghezze` sets the stored widths (twips / 15) and then calls `AllargaAlContenuto`. For each shown column, that function loops over every row of the model. It asks `data()` for the display text, measures it with the view's font metrics, and keeps the widest row. It then asks the delegate for that cell's size hint and adds a pixel for the grid line. The work is columns × rows text conversions and measurements. `LinPag::leggiGriglia` calls `ApplicaLarghezze` on every load. That includes the reload after `salva()`, so saving one row re-measures the whole grid.

I want to measure a sample instead of every row. The sample is the first and last `kRigheCampione` rows plus the rows currently on screen, capped at a fixed maximum. A grid no larger than twice the sample plus that cap is still measured whole, so small grids behave exactly as before. For the screen rows I take `rowAt(0)` and `rowAt` of the viewport's last pixel. If the first gives -1, the view shows nothing and I skip that part. If only the second is -1, I run to the end. I clamp the range so it starts after the head block and stops before the tail block. Each row then appears once and in order. I also turn the loop inside out: one pass over the sampled rows updates the widest text of every shown column at once, instead of one pass per column. Hidden columns are filtered out first, and I return early if none remain. A single column index beyond the count is clamped.

There is an accepted trade-off. A very wide cell far from both ends and off screen no longer decides its column's width. That is the price of a cost that does not depend on row count, and a test should pin it down rather than hide it.

For the save path I don't want to measure at all. I'll have `AllargaAlContenuto` record in the model the pixels each column needed, heading included. It is a free function, so it needs friend access, and the view's model has to be cast to `ModelloGriglia`. A new `RiapplicaLarghezze` then applies, per column, the larger of the set width and that recorded measure. Where no width is set, it uses the view's current width instead of the set width. It touches a column only when the result differs, and it reads no cell. `Carica` must clear the recorded measures alongside titles, formats and widths, so stale values don't survive a reset. `ApplicaLarghezze` stops being const because measuring writes into the model. `leggiGriglia` gets a flag to choose between measuring and reapplying. `salva()` passes false, and `cancella()` probably should too; that still needs a look. The public header comments need to describe the sampling.

To make the cost testable I'll count display-role calls to `data()` in a mutable counter exposed as `TestiLetti()`.

For tests, one fixture is a list of 20 000 rows of one year plus 2 000 of another, with one row far from both ends holding a 30-character document number. After opening and after "Aggiorna", every shown column should fit its heading, be at least its stored width / 15, and show the first 50 rows whole. The document number column should stay narrower than the wide text. A second test should show that 20 000 rows cost about as many text reads as 2 000. In the VAT detail form with about 2 000 modules, saving one should leave `TestiLetti()` unchanged and every column width identical.